The test helpers compute the skinned position of each mesh vertex twice. The code that groups atom vertices by joint has its own copy of the skinning loop: it reads the inverse bind matrices, blends the joint world matrices by weight and applies the result to each vertex. The bond-drawing checks in another test file carry a near-identical copy of the same loop. Two copies of matrix code that has to match the glTF layout can drift apart without anyone noticing. I want one shared way to get a primitive's skinned vertex positions, and the tests should behave exactly as they do now.

Today `skinned` takes the written glb file and the world matrices of its nodes. It walks the primitives of the first mesh, keeping those whose material name matches the `bonds` flag. For each kept primitive it reads POSITION, JOINTS_0 and WEIGHTS_0 through `accessorvalues`. For every vertex it adds up, over the four joint slots with non-zero weight, the vertex transformed by the joint node's world matrix times the inverse bind matrix. The inverse bind matrix is transposed on the way in, because it is stored column by column. The point is then filed under the joint in the first slot. Another file has `skinnedbondvertices`, which does the same sum for the bonds primitive but returns a flat vector of positions. Apart from formatting and the missing column-order comment, the two loops are the same.

I will write the loop once, as a free function `skinnedpositions(f, prim, world)`. It returns one `xyz` per vertex, in vertex order. I am copying the flat-vector shape of the bond helper rather than the map shape of `skinned` because the flat shape is the more basic one: grouping by joint can be built on top of a position list, but not the other way round. The function goes above the anonymous namespace so that it has external linkage and the other file can call it. That file then deletes `skinnedbondvertices` and calls `skinnedpositions` in `drawnbonds`. It will need a declaration in a shared test header, which I still have to find or add; that part is not settled yet.

`skinned` shrinks to three steps: filter primitives by material as before, read JOINTS_0 once more to get each vertex's first-slot joint, and push `pos[v]` into `out[joints[v * 4]]`. This reads the joints accessor twice per primitive. These are test fixtures, so the extra cost doesn't matter, and it keeps the shared function's return type simple. I considered returning the joints alongside the positions, but that would push grouping concerns onto the bond caller, which doesn't need them.

There are some points I need to keep intact. The inverse bind matrices now load once per primitive instead of once per call to `skinned`. The values are the same, so the results cannot change. The vertex count still comes from `pos.size() / 3` inside the new function. In `skinned`, the count now comes from the size of the returned vector, which is that same number, so `joints[v * 4]` stays in bounds exactly as before. Zero-weight slots are still skipped. A vertex whose weights are all zero still ends up at the origin, as it does in both copies today. The first-slot grouping comment moves to where the grouping now happens, and the column-order comment stays with the matrix loop.

The old code used separate width outputs (`pw`, `jw`, `ww`), but none of them were read. A single `w` is enough, matching what the bond helper already did. The `skin` reference now lives only inside `skinnedpositions`, because `skinned` no longer needs it.

For testing, the existing round-trip tests that use `skinned` (atom positions per joint) and `drawnbonds` (bond end atoms) should pass unchanged. They are the check that this change alters no behaviour. A useful addition would be a case with a vertex weighted across two joints. That would pin down the blended sum and the column-major reading of the inverse bind matrix in the one place where they now live.